Today every file transfer's completion callbacks run one after another on the single service thread. A slow OnComplete, such as one that verifies or unpacks the file, therefore holds up every other transfer and its callbacks. Completions should run on a small pool of threads. A slow handler must not block other downloads from finishing and reporting.

Right now, when a FileJob finishes, it takes a unique_lock on the service mutex and calls RunCallback up to twice: once for the final OnProgress when the code is zero, bailing out if that call reports the object gone, and once for OnComplete. Both run inline on the transfer thread. That is why a slow completion stalls the curl loop for everyone. Instead of unlocking and calling inline, I gather the steps into a vector. The progress copy is captured by value, since the closure outlives the frame. I hand the vector to a new PostCallbacks, which queues it for worker threads under the mutex already held, so a lock_guard is enough. The early return after a failed progress step moves into the worker, which stops at a step if the owner is detached.

The service constructor now takes a worker thread name, and the request job needs the same conversion. Checks that ask whether we are on the service thread must also count the workers, so a sync Send from a callback is still refused. Tests should pin two things. A slow completion must not delay another transfer's completion. Many completions should land on a few threads, not one per transfer.